Several test files start child processes with their own copies of fork, redirect and exec code, and each has its own wait loop. The copies disagree. Some close every inherited descriptor from 3 up to a fixed bound, the quenvale runner closes only its own pipe ends, and the terminal copy test closes nothing. One wait loop does not retry after an interruption. So a pipe of the test's can stay open inside an unrelated child, and a reader that waits for end-of-file may hang. I want one shared way to start and reap a test child, with the same stream setup and descriptor hygiene everywhere.

Today `start` forks, points 0, 1 and 2 at the pipe ends it was given, and closes those ends plus `in[1]`, `err[0]` and `out[0]`. It closes 1 again when `stdoutMode` is `Stdout::Closed`, resets SIGPIPE and calls `execvp`. Nothing else that the test process holds is closed, so any descriptor it has at fork time without close-on-exec lives on in the program. The other test files each do their own version. The clipboard tool runner and the server fixture loop close() up to 256. `startCopy` does no closing and builds its argv inside the child, after the fork. `runTool` calls waitpid once, with no EINTR retry. Three near-copies of `waitFor` exist.

I will move this into one helper in this file that takes the words, a small description of the three standard streams, an optional extra descriptor and a callback. Each stream is a test descriptor to dup2 in, /dev/null, or left as it is. The extra descriptor becomes fd 3, which is the server's ready pipe. The callback runs in the child for things like setsid, the controlling terminal, or closing stdout. I considered keeping a `start`-style signature with pipe arrays, but the callers differ too much. One wants /dev/null on stderr, one wants a terminal slave, and one wants fd 3. A stream description with two sentinel values, -1 for null and -2 for keep, covers all of them without flags. I will build argv before the fork, so the child only calls open, dup2, fcntl, signal, close and exec. It does not allocate.

The order in the child matters. First it opens /dev/null and sets up the streams and fd 3. Then it resets SIGPIPE and runs the callback. Only after that does it close every descriptor from 3, or from 4 when fd 3 was given, with close_range through `syscall`. If that fails, for example on an older kernel, a close loop up to 1024 runs instead. Closing last means the callback can still use a descriptor it captured, such as `terminal.slave()` for TIOCSCTTY. It also means the /dev/null descriptor and all the original pipe ends are gone before exec, which replaces the explicit closes in `start`. One behavioural shift is that the fixture's `setup` used to run before the redirection and now runs after it, so its comment must say so. One subtle case: if the ready descriptor is already 3, dup2 does nothing and close-on-exec stays set, so I clear FD_CLOEXEC on 3 explicitly. I use execvp everywhere. With a slash in the name it behaves like execv, so the tools that used execv still work. A failed exec ends the child with 127.

The wait loop becomes a shared `waitForChild` that retries on EINTR, and the local `waitFor` and `statusOf` copies go. I also move `writeAll` to a pointer-and-size form in the shared set, next to a `readExactly` that other tests will probably use. The new `writeAll` stops at an error instead of calling abort. That changes `runQuenvaleHeld`, which used to abort on a failed write and now will not, so it probably needs a look. Its call now writes `page - roomLeft` bytes from the start of `fullPage` rather than from offset `roomLeft`. The count is the same, and the content should not matter if the page is uniform filler, which I should confirm.

In the header, the helpers get comments describing the stream sentinels and the order of the child's setup. The clipboard tests switch to the helper, and so does the terminal copy test, which shares `typicalInput` from the testing namespace.

Tests should pin down a few things. A child started while the test holds an unrelated pipe must not keep that pipe's write end, so the reader sees end-of-file. The extra descriptor must arrive as 3 even when it was already 3. A missing program must give status 127. A child killed by a signal must report 128 plus the signal number.